When a save or scenario file is damaged, the stored experience growth stop rule can hold a value far outside its normal range. The level-up experience calculation then turns it into an int that overflows. Such damaged values should be held within range so the experience need stays defined.

In LVCALC the stop comes from plat::round_away on RULES(rules::exp_growth_stop), which yields a long long, and is then cast straight to int. If the value is wild, that cast loses the real value. The int stop is then handed to experience_for_level together with the next level. Inside that routine, counts of levels relative to the stop could probably overflow. The need itself is already computed in doubles and held at the table's largest value, so the only weak spot left is the stop.

I clamp the rounded value to -1000..1000 before the cast, rather than rejecting the file or changing experience_for_level. Any stop that far beyond normal play behaves the same as one at the limit, so results for real data do not change. class_experience_for_level reads the same rule and needs the same clamp so the two agree. A test should feed an extreme stop, such as 1e15 or a large negative value, and check that it matches the answer at ±1000 without undefined behaviour.